The test view that stands in for the main window during polling-cycle tests is private to one test file. Other probe-session tests need the same window behaviour, so it should be a shared test helper that any test can use.

Today a private TestView in one test's anonymous namespace implements probe::PollingView. Its ProcessData mirrors the main window. It appends the cycle's InString to processed. In the zeta state it clears MissCount and returns. Otherwise it clears MissCount unless the reply starts with ":E", then hands the string to session.InputStr. It also records ClearDisplay, status-panel, high-speed, port, sample-rate and low-battery calls. Because it lives in that anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I am moving it into the shared test-helper header as RecordingView, next to RecordingHost. The header then has to include probe/PollingCycle.h. ProcessData is only declared there, and its body goes into the helper source so the header stays light. The logic stays exactly as it was, including the ":E" rejection check and the early return for StateZeta. The Rig in the polling test switches to RecordingView, and its existing tests should pass unchanged.